The mailbox API handlers ignore the request's time limit. Every store call runs with no deadline, so a slow or blocked database can hold an admin request open indefinitely. Any failed lookup is reported as 404 "not found", even when the real cause was a timeout or a database error, which misleads callers. Cleanup failures, such as removing a half-created mailbox row or deleting a maildir, are discarded without any trace. Mailbox create, list, password reset and delete should respect the request's deadline, report lookup failures truthfully, and leave a log entry when cleanup fails.

Right now every handler in the mailbox handler builds its own `Deadline::none()` and passes it into `domains_` and `mailboxes_`. The request already carries `c.req.deadline`, and nothing uses it, so Create, List, ResetPassword and Delete have no upper bound on database waits. The same pattern appears in the domain, alias, audit and service handlers, and I'm changing those in the same pass. The mailbox handler should match them.

The 404 mapping is the second problem. In Create and Delete, any error from `domains_.Get` or `mailboxes_.Get` becomes "domain not found" or "mailbox not found". Once a real deadline flows through, a timeout will be a common failure, and calling that a missing row would be plainly wrong. I'll route those lookups through `answerLookupFailure` from the request_deadline header, passing the error, the status for a genuine absence and the message. The helper should keep 404 only for not-found and answer other errors, deadline expiry included, differently. That header needs including. I could have checked the error kind inline in each handler, but a shared helper keeps mailbox, domain and alias consistent.

The cleanup paths currently use `(void)` casts. After a failed `mail::CreateMaildir`, the compensating `mailboxes_.Delete` result is discarded. After a successful row delete, `mail::DeleteMaildir` is ignored. I keep the responses as they are: the client still gets 500 "maildir creation failed" or 200 "deleted". The failure is now passed to `logIfFailed` with a short description, so an orphaned row or directory leaves a trace. I'm updating the comment from "Not reported" to "Not answered", because it is now reported, just not in the response. One edge case: the compensating Delete reuses the request deadline. If the deadline is already spent, the rollback itself can fail. Logging that is exactly what matters there.

In ResetPassword, only `UpdatePassword` gets the request deadline. Its error still maps to 500 with the store's message, and the bcrypt hashing step is left as it is. List simply passes the deadline through, and errors stay 500.

Tests should cover these cases:
- A Get that returns a real not-found error still gets 404 with the same message text.
- A Get that fails on a deadline or a database error does not get 404.
- A request whose deadline has already expired fails rather than blocking.
- A forced maildir creation failure still returns 500 "maildir creation failed" and produces a log line if the row removal also fails.
- A failing DeleteMaildir still returns 200 "deleted".